The test shell that records dialogs has two overlapping ways to script the reader's replies: a queue of answers, and a separate flag for once the queue runs out. That is confusing. One scripted queue should drive every reply, with OK as the default once it is used up.

Right now RecordingShell's answer method first handles a held box. After that, when the question has a cancel option and answers is not empty, it pops the front answer. Otherwise it returns !withCancel || answerOk. So a test can decline either by filling answers or by setting answerOk to false, and the fallback for an empty queue hides in a second member. Two knobs for one thing invite tests that set both and then get surprised by the order. I'm dropping answerOk and rewriting the branch as an early return: if there's no cancel option or the queue is empty, return true; otherwise pop and return the front. That way the default of OK lives in the code, and the comment on answers says so.

The held-box path and questions without a cancel option behave as before. NoProgramStartsWhenDeclinedOrForbidden is the test that set answerOk to false, so it now queues two false answers, one for each COMMAND question. It expects three boxes before allowCommand changes, so the third comes before that change, which still needs a look. Other uses of answerOk across the tests also need a check, since the build will fail on any that remain.